Reading the instrument's memory is slower than it should be. Each block is requested only after the previous one arrives, so any delay in sending a request adds directly to the total download time. On top of that, the progress dialog receives an update for every block received, even though the bar only advances once every ten blocks. Requests should go out immediately, and the dialog should receive only updates that actually move the bar.

Right now RequestMemoryBlock builds the BB 0x03 frame and hands it to writeFrame. The serial write probably just queues the bytes in the port's buffer. The header comment on the new Flush method says the buffered bytes otherwise go out "on the next turn of the event loop". Since each block is requested only after OnMemoryBlock handles the previous one, that wait is added once per block and stretches the whole transfer. I will add a Flush to CSerialPort that calls flush on the underlying port, and call it after the request is written, guarded by m_pPort being non-null. I could flush inside writeFrame for every frame instead, but only this exchange is paced by the round trip, so I keep the flush local to it.

In OnMemoryBlock, every block posts a queued OnMemoryReadProgress with m_nBlocksReceived / 10. That value only changes every tenth block, so the other nine calls do nothing useful. I will post the update only when m_nBlocksReceived % 10 == 0. A final count that is not a multiple of ten loses no step, since its position equals the one posted at the last multiple of ten; the completion path still needs a look. The watchdog restart and the next request stay as they are. A test should check that the request reaches the port before control returns to the event loop. It should also check that the progress callback fires only on multiples of ten.